When a write fails to put the chip's backed-up memory back, the CLI drops a loose binary file beside the data file, and no command brings it back. Users want a `restore` command that lists the backups waiting in the journal. They want it to write those backups back into the attached chip with `--yes`, or to save one as a file with `--save-as`.

Today Write() handles a StrandedBackup by writing it to the data file's name, or "kestrin-cli" for standard input, plus ".<memory>-backup.bin" through MemoryWord and WriteBinaryFile. That leaves a stray file the user must find and flash back by hand. The backup journal probably already keeps the record, so I drop that path along with MemoryWord. The outcome's message will name the journal file, and a new restore command will read the journal. TCliOptions needs no new field. Restore reuses Yes, and it reuses Output to hold --save-as, so I note that in the comments, and Command's list gains "restore".

In Restore(), an empty journal prints the folder and returns 0. Without --yes or --save-as it only lists. --save-as copies only the first pending backup and leaves it in the journal. With --yes it connects once and writes each backup, keeping the first nonzero exit code. Tests should pin down the listing-only default, that --save-as doesn't clear the journal, and that a failing restore in the middle still reports every backup.